This program keeps its own private class for getting a window's client DC without leaving out the child windows. It duplicates the project's shared window-DC wrapper, which cannot take GetDCEx flags today. The shared wrapper should cover this case so there is one RAII DC type to maintain, and the screen-blit path should behave as it does now.

Right now a local class, TWholeClientDC, calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and releases the DC with ReleaseDC. The form's own DC clips its children, so blitting through it would put next to nothing on the screen. That is why B uses this DC to draw over the children the way A does. The class copies ui::TWindowDC almost exactly, except that TWindowDC only calls plain GetDC. I'd rather give TWindowDC a second constructor that takes the DCX_ flags than keep a one-off copy here. It also beats adding a bool "whole client" switch, because the caller keeps control of the exact flags.

The new constructor has to be declared in the header and defined alongside the existing one. The existing destructor already releases only a non-null DC, so a failed GetDCEx is handled. At the call site I pass the same two flags, so behaviour should not change. A check could compare the sum from ScreenSum after a page switch with the sum before, to confirm it still shows the new page painted.